The updater checks each downloaded program against its expected SHA-256 using Qt's hash class, while our other digest code, such as the MD5 hex helper, is our own. We want SHA-256 to be part of that digest code as well. The hash must give lowercase hex that matches standard SHA-256 exactly, however the download happens to be split into chunks.

Today the download service keeps a QCryptographicHash set to Sha256 and feeds it the reply data as it arrives. When the reply ends, it compares result().toHex() with the expected value and fails on any mismatch. I'll add a SHA-256 type next to the existing MD5 hex code, with an incremental addData taking a QByteArrayView and a hexResult returning lowercase hex. The service then only swaps its member and uses hexResult in that comparison, and drops the QCryptographicHash include for the digest header. Giving the type the same feed-then-finish shape keeps the service change to those few places.

The risk in a hand-written SHA-256 is buffering and padding, not the compression rounds. Partial blocks carried between calls and the final length block are where it can go wrong. So the test uses the FIPS 180 vectors: the empty string, "abc", and a million 'a's. Each is fed in pieces of 1, 7 and 65536 bytes, so data crosses 64-byte block edges at odd offsets and also arrives in large runs. The empty input means addData is never called, which checks that a fresh object still pads correctly. The failure message reports the input size and piece size.